The workspace revision admin endpoint, POST /__verdan/menu/revision, currently rejects any request without an explicit "revision" number. Callers such as the new `verdan menu revise=KEY` command just want a workspace file republished so that the next menu update fetches it again, and they should not need to know or track its current revision. When "revision" is omitted, the file's revision should go up by one.

Right now WorkspaceRevisionEndpoint lists both "key" and "revision" in requiredFields. It returns bad_revision unless rq.json["revision"] is an integer and then calls SetFileRevision with that value. The reply already echoes the key, the stored FileRevision and the md5 of the content, so the caller learns the resulting revision either way. The revise= path of the menu command sends only "key" in its body, so today it would fail before the handler runs. I want "revision" to become optional. When it is null or absent I set FileRevision(key) + 1. When it is present it still has to be an int, otherwise bad_revision.

I take a reference to the field once and test isNull before isInt, so a missing field means bump while a string or non-integral number is still rejected. I am not adding a separate "bump" flag, since the absence of the number already says it. The endpoint comment needs to describe the new default. A test should pin down three things. Posting only a key raises the reported revision by one and changes the md5 if content depends on the revision. An explicit integer still sets that exact value. A non-integer still yields 400. An unknown key still gets 404 before any revision handling.